Today, pressing Ctrl-C during a large `batch_search` call from Python does nothing until the whole batch finishes. The calling thread just blocks while the worker pool runs. Users expect `batch_search` to respond to KeyboardInterrupt the way `save` and `load` already do, and to abandon the batch promptly.

Right now `VectorStorage_batch_search` calls `run_batch` on the segment. A larger batch is handed to the pool through `divide_batch`, and the calling thread sleeps in `WorkerPool::run` on a condition-variable wait until the job is done. While it sleeps it never runs Python's signal handlers, so a KeyboardInterrupt waits for the whole batch. `save` and `load` already solve this with `run_signal_handlers`. The plan is to have the pool's waiting thread poll on `POLL_INTERVAL` and call a `while_waiting` callback. I'll pass `run_signal_handlers` down from `batch_search` instead of inventing a separate cancellation path.

`while_waiting` returns void and must not throw, so `run_batch` probably has to wrap the handler. It needs to record a failed Status, tell the ranges to stop, and have that status win once the job settles. That wiring still needs checking. Batches of 0 or 1 items run on the calling thread, so they never poll. The callback has to run with the mutex released. A test should interrupt a long batch and expect KeyboardInterrupt, while normal batches return unchanged results.